A Dictionary in text CompareMode folds its string keys with its own private case table. Text comparison elsewhere in the scripting layer is meant to fold case one way, and the dictionary's copy can disagree with it. Then two keys that text comparison treats as equal can still be different dictionary keys, or the reverse. Text-mode keys should fold exactly as text comparison does, so that Exists, Item, Add and Remove agree with it.

Today DictionaryObject::Normalise folds each character of a string key with a file-local FoldCase when m_textCompare is set. That table handles ASCII A–Z and Latin-1 0xC0–0xDE except 0xD7. It pairs up parts of Latin Extended-A, maps 0x178 to 0xFF, and covers Greek 0x391–0x3AB except 0x3A2. For Cyrillic it maps 0x410–0x42F by +32 and 0x400–0x40F by +80. It is a hand-kept copy of case rules that already live in the shared case-folding header used by text comparison, probably where vbTextCompare-style comparisons get their rules. Any gap or extra mapping in one copy makes dictionary lookups drift from what text comparison reports. I would rather delete the local table and call the shared FoldChar with a note saying why.

Normalise has to build a canonical key for hashing, so a per-character fold is the right tool. A string comparison routine would not fit here. Binary mode and the non-string key kinds stay as they are. I still need to confirm that FoldChar maps char16_t to char16_t and covers at least the ranges the old table did. If it differs, text-mode keys that used to collide may stop colliding, or the reverse. Tests should check that keys differing only in case of ASCII, accented Latin, Greek and Cyrillic letters collide in text mode and stay distinct in binary mode. They should also check that the dictionary's verdict matches the shared text comparison for the same pairs.